Deeply nested documents, such as many para-simmeres or englossis blocks inside one another, eat too much stack while being parsed, especially under sanitizers. Nesting up to the allowed depth should parse without overflowing the stack. The produced output and errors must not change.

Right now `parse_simmere_opener` reads the opener line and then goes straight on to parse the body. The block reader calls it from `one_sigil`, so every nested level keeps the whole opener frame alive, plus the reader's own locals, across the recursive `parse_blocks` call. Englossis works the same way: it resolves a `Dialektos` by value and recurses while still inside that helper. Stack use per level therefore adds up quickly. To fix this I am splitting out the reading of the opener line, meaning the taxis, the lemma and the closer string, into `read_simmere_opener`, which returns a small `SimmereOpening` and moves the cursor past the line. The block reader can then hold that result on the heap in an `Opened` record and make the nested call from one slim place. `parse_simmere_opener` remains for the stichoi path and is rebuilt on top of the new reader.

I chose this over raising thread stack size because sanitizer builds would still hit the limit. The header needs the new struct and declaration. The inline reader gets the same treatment. Tests should nest para and englossis blocks close to the depth limit, and should check that their output and error locations are identical to today's.